The text store can only be loaded from a path on disk, so a fuzz target or any other caller that already holds a data file's contents has no way to feed them through the same checks. Wanted: contents already in memory can be loaded and refused exactly as a file would be, with the same reasons and the same empty-on-damage behaviour.

Today TextStore::loadFrom clears the store, reads the file through readBoundedFile with MAX_FILE_BYTES, and returns Missing or Refused if that read fails. Otherwise it seeds topic 122's blank entries (0 and 10..99) and runs readLines over the bytes, clearing everything again if a line is damaged. All the content checking is tangled with the file read, so nothing can reach it without a real file. I will split it: loadFrom keeps only the bounded read and its failure result, which now does its own clear(), and a new public loadBytes does the clear, the topic 122 seeding and readLines. I will not add a size check to loadBytes. The header comment will say the caller bounds the size, as the fuzz target does, and loadFrom stays the path that enforces MAX_FILE_BYTES. The QFile include probably goes away if nothing else in the file uses it.

The test should pin down several things. A good enciphered buffer loads, entry 101/7 reads back as "<p>Seven.</p>", and the seeded blank in 122/0 is present. A plaintext third line is refused with the exact "line 3 is not enciphered…" reason, and the store is left empty afterwards. Empty bytes give "the file is empty", which shows that this check is made on the bytes and not in the file reading.